Changing a document's language from one pane applies only partly elsewhere. The pane making the change updates itself by hand, and other panes showing the same document only catch up through a side notification. The language should belong to the document, so that every pane showing it, including this one, follows the change the same way.

Today setActiveDocumentLanguageMode writes document->languageOverrideID directly. It then loops over this pane's tabs to recompute tab->language and calls applyColouringToActiveDocument, refreshHighlighting, rebuildTabStrip and updateStatusText. Last it posts postDocumentDidChange so other panes recompute their own tabs. So the document's state is changed from outside, and each pane keeps its own copy of the language. This pane also takes a different path from the others, so they can drift apart. The document is gaining its own language, setters, and a didChange report that folds changes into batches. I'll set the override and the recomputed language through the document, inside a ChangeBatch. That way both changes come out as a single report with the language flag set.

This pane then reacts like any other when the report arrives. I can drop the manual refresh calls and the LexicalHighlighter include here, though the handler that refreshes on language changes still needs a look. The untitled-pristine guard stays. A test should pin that two panes on one document both take the new mode, and that one batch yields exactly one report.